The embedded espeak voice and the speech-dispatcher voice each run their own thread, line queue and waiting logic, and these copies drift apart. Speech-dispatcher also cannot hand a failed line over to espeak cleanly. Both voices should share one queueing behaviour, and the fallback should speak through the same path.

Today the header exposes only CreateEspeakVoice, which returns a whole Voice. Its implementation, EspeakVoice, owns a thread, a mutex, a condition variable and a lines_ queue, and does its own Speak flag checks and waits. The speechd side has a parallel Link class with its own queue, ended counter and Stop that returns unsaid lines. Its own_voice hook wants a full Voice, so a fallback would mean a second thread and queue. The real duplication is the queueing, so I am pulling it into a voice core that drives a VoiceBackend on one thread. Each backend then only says a single line and honours a cut flag.

In this header I declare CreateEspeakBackend beside CreateEspeakVoice, which remains as the core wrapped around that backend. The speechd own_voice hook can then take a backend. The include moves from voice.h to voice_core.h. The espeak backend's Say has to handle a few cases:
- Output that is not running or gets lost: drop what is pending and return.
- A cut: stop at once.
- Rate changes: apply the new rate from levels before synthesizing.

Tests should pin down three things. Say returns only after the mixer has heard the last sample. A cut returns promptly. Ordering under the core stays the same for both backends.